The terminal session test expects the echo account to turn emoji, Hebrew and Chinese into question marks. The echo account uses an old single-code-page session, so anything outside that code page comes back broken. Users type in every script, so the echo should return their text whole. The test should expect the complete echo, including accented Latin letters and symbols.

Today the echo bot logs in with a plain login2 body and sends the text back as raw bytes, prefixed with "You said: ". Only the code page survives that trip, so the test in TerminalSession.HistoryCompletionAndEventsAboveTheTypedLine expects "You said: Привет ? ???? ??". I am moving the bot to a v1_19 session. It will decode incoming text by the unicode flag, using from_text when the flag is set and cp1251_to_utf8 otherwise, and it will encode its answer with client_.text. That is better than keeping the test expectation as it is, because the question marks show a limit of the bot, not something users should see.

The test input now also carries "héllo" and "✓". Those exercise Latin-1 letters and a symbol outside cp1251, which the old path would have mangled. The answer is longer than the 60-column pane, so it wraps before the "✓". The assertion has to pin that exact wrap point with a newline, and the typed-line assertion has to be split across lines. That exact wrap is a little brittle if the pane width ever changes.